Each window driver decides for itself which clicks belong to the window's caption rather than to the game, and they disagree. The desktop driver asks the window procedure with screen coordinates, the page driver asks with no point at all, and the null driver keeps its own drag state. Left presses also carry different wParam values from driver to driver. I want one caption rule for every driver: a left press where the procedure answers HTCAPTION, its release, and a right release there never reach the game, and the procedure is always asked at the client point. Tests on the null driver should then cover what players get.

Today the SDL window registers `hitTest`, which SDL calls on every left press before it queues it. The hit test calls `onCaption`, which adds the window's desktop position to the unscaled point and sends WM_NCHITTEST with that screen point. If the answer is HTCAPTION it sets `dragged` and returns SDL_HITTEST_DRAGGABLE. Separately, the event translation drops a right release when `onCaption` says it is on the caption. It gives WM_LBUTTONDOWN a wParam of `leftButtonHeld`, which is 1. The page driver has its own copy of the rule: a `captionHeld` flag, a press-and-release filter, and an `onCaption` that sends WM_NCHITTEST with lParam 0. The null driver keeps yet another `dragging` flag. So there are three copies of one rule, with three ideas of what point the procedure is given.

The cause is simply where the rule lives. Each driver's `nextDesktopMessage` both translates and judges. The rule belongs in the base `Window`. `peekMessage` loops over what the driver reports and skips whatever `belongsToFrame` claims: a left press by way of `pressOnCaption`, a left release if the last press went to the caption (taken with `std::exchange` so it clears), and a right release on the caption. Drivers only translate, always putting the client point in lParam, and they implement `startWindowMove`. That is where SDL now sets `dragged`, the page does nothing and the null driver counts `windowMoves`.

SDL still has to answer at the press itself, because a draggable press is never queued. So the base exposes `pressOnCaption` to subclasses, and the hit test calls it with `clientParam` of the window point instead of keeping its own screen-coordinate query. That lets me drop `onCaption` and the right-release special case from this file. Both button releases become one translation. The hit test and `peekMessage` both ask about an ordinary press, which means two WM_NCHITTEST calls. Both should answer alike, since the zones are those the last frame found. A caption press never reaches `peekMessage`, so the move starts exactly once.

I also set wParam to 0 on WM_LBUTTONDOWN and remove `leftButtonHeld`, so the SDL driver matches what the page driver already sends. I should still check that the game never read that wParam.

Several edge cases matter. After a window-manager move, SDL probably keeps the release for itself, which leaves `captionHeld` true. Because `pressOnCaption` recomputes the flag on every press, a stale value cannot swallow the release of a later ordinary click. Presses of other buttons and other releases are still ignored in translation. The larger risk is that WM_NCHITTEST now gets client coordinates where the SDL driver used to pass screen coordinates and the page driver passed 0. The window procedure's hit-test handling still needs a look, to confirm it reads lParam as a client point rather than asking the pointer or subtracting a window origin.

Tests belong on the null driver, now that the rule is shared. A left press on a caption zone must not be delivered and must raise `windowMoves` by one. Its release must be swallowed, and so must a right release on the caption. Presses and releases elsewhere must arrive with the client point in lParam. A caption press whose release never comes must not swallow the next ordinary press or its release. A probe procedure should also confirm that WM_NCHITTEST receives the same client point the game later sees.